When a video range finishes downloading before its total length is known, the loader finishes the player's request anyway. The content information then goes out with no length, and the player takes the file for empty. A successful completion should wait until the length arrives, then finish with that length filled in. A failed completion should still be reported right away, whether or not the length came. Separately, registered loaders stay for the whole life of the process. It should be possible to remove a loader's registration without dropping a newer loader that has since taken the same id.

Today a listener finishes its request as soon as a completion without an error arrives, provided the range has been delivered. The existing test shows this: after the second data block it notes that the length is still unknown, and then it expects the request to be finished straight after `completed(std::nullopt)`. That request finishes with no content length. For the player, a finished request whose content information lacks a length looks like an empty file, so playback breaks even though every byte arrived.

The fix is to split a successful completion from the moment of finishing. If the delivered range is complete but `size` has not come yet, the listener should hold the completion. When `size(100)` arrives, it fills `contentInformationRequest()->contentLength()` and finishes the request then. I could instead finish anyway and fill in a length guessed from the bytes delivered. That guess is wrong whenever the range is only part of the file, so waiting for the real length is the honest answer. An error is different: there is nothing to wait for, so `completed` with an error still finishes the request and sets its error at once, whether or not the length is known. A completion with an error that comes before the range is fully delivered still leaves the request unfinished, as it does now, and the test keeps checking that.

After a completion the listener stays registered with its loader, and the test should still show that. I'll check it on the failing listener, because the successful one now finishes on `size` rather than on `completed`. The test for the first listener should pin four things: not finished after the early error, not finished after the full data, not finished after a clean completion without a length, and finished with no error and a length of 100 once `size` arrives. A second listener on a 10-byte range then fails after its data, is finished with an error, and eventually remains registered. I'm assuming `listen` sets up a fresh `request_` for each listener, which needs a look.

On the registry side, loaders currently live in a process-wide table for good, so nothing ever shrinks `loadersCount()`. I'll add `PNVideoLoader::unregister(loader)`. The important edge case is replacement: when a second loader is registered under the same id, unregistering the first must not remove the second's entry. So unregistering should remove the entry only if the loader stored under that id is the one passed in.

The registry test should exercise exactly that sequence. Unregister the replaced first loader and the id still finds the second. Unregister the second and the id finds nothing, with the count back to what it was before. The comment saying loaders stay for the life of the process no longer holds. I'll keep the reason for the per-run id, which is that a repeated test must not find an earlier run's loader. Where loaders get unregistered in production, probably when their owner goes away, still needs a look.